When "Save to MODFLOW" fails on a page, the message often doesn't say which file was not written. Only the Discretization page says "The DIS file was not written". The other pages show bare problem text. They also stop at the first kind of problem: a missing project hides the writer's own complaints, or the reverse, so users fix one thing and hit the next. When a save succeeds, nothing records which files actually reached disk. Messages should name the affected files, using the project's file names when a project exists, and list every problem at once. Successful saves should report which files were written.

Today every page writer returns a PageWrite holding warnings, a single error string and a confirmation, and all but writeDiscretizationPage build their failures through a small failure() helper. Each page bails out at the first obstacle. Only writeDiscretizationPage prefixes its problems with "The DIS file was not written:". The LPF, BA6, RCH/WEL, OC and solver writers just join the problems, and a failed writeTextFiles returns its raw error with no file named. The order of checks also differs from page to page. Recharge/wells reports builder problems before the missing project, and never the two together. Output control reports the missing project only when the OC builder itself succeeded. A user therefore learns about problems one at a time, and from most pages cannot tell which file is affected.

I'll change PageWrite so it carries a list of problems instead of one error string. It will also carry a subject naming the page's files, a severalFiles flag for the grammar, and the list of paths actually written. ok() then means there are no problems. A pageWriteOf helper builds the subject from the page's extensions, joined with " and ". packageFileLabel gives "demo.dis" when there is a project, or "The DIS file" with the extension upper-cased when projectName is empty. notWrittenText turns a failed write into "<subject> was/were not written:" followed by one bulleted line per problem. wroteText turns the written paths into "Wrote a", "Wrote a and b" or "Wrote a, b and c" using only the file names. Formatting stays out of the writers and in these helpers, so the window and veldra-batch can present the same data their own way.

writePackageFiles now takes the PageWrite and returns a bool. It appends the writeTextFiles error as one more problem, or records every target written. It still writes all files or none. Each page follows one pattern: collect problems, write only if write.ok(), and apply state updates (applyDisUpdate, applyBa6Update, recordSavedOutput) and set the confirmation only after the files are on disk.

The edge cases are in the missing-project handling. For LPF and BA6 I keep the early return after recording the missing project, since those builders are probably meaningless without one. For recharge/wells and output control the builders still run, so the missing project and their own problems show together. That is the point of the change, though I should check those builders cope with an empty project. writeSolverFiles still sets no confirmation, as before; it only gains written files and a subject. Because severalFiles comes from the number of extensions, "demo.rch and demo.wel were not written" reads right even when only one of the two builders complained.

Elsewhere, the callers that read write.error must switch to notWrittenText, and probably put wroteText on the status bar. One GUI source already drops a page-write-report include and pulls in user messages, so the old joining helper may become unused and needs a look. veldra-batch's printing has to follow the new fields. joinProblems itself may no longer be needed here.

Tests should pin packageFileLabel with and without a project, including upper-casing. wroteText should be checked for one, two and three files. notWrittenText needs the exact "was"/"were" wording and its "\n\u2022 " bullets. A recharge/wells write with no project and a bad recharge must list both problems. After a failed file write, written must be empty and no state update applied. After success, written must list the page's paths, in extension order.